The control panel buttons and the menu list icons can come up blank. Their pictures seem to depend on image files found at runtime, so on a system where those files are missing or in an unexpected place the player shows empty buttons and rows with no icons. The pictures should be part of the application itself, so every button and every menu row shows a visible image no matter where the program is installed or started from.

Today the buttons in controlPanel.ImgBut and the decoration icons of MenuList rows probably get their images from files loaded by path. If a path doesn't resolve, Qt quietly yields a null or fully transparent pixmap, so nothing fails loudly and the window simply looks broken. That is most likely why this has gone unnoticed. I intend to make the pictures built in, either drawn in code or embedded as resources, so they can't go missing. I prefer that over making path lookup more robust, because search paths break again whenever the install layout changes. The exact mechanism, and whatever loading code or assets have to change with it, still needs a look across the project.

The test should pin down the visible result, not the mechanism. For each button, its picture() must contain at least one pixel with nonzero alpha. A null pixmap gives an empty image and also fails that check, so it doesn't need separate handling. For the menu, I fill the list with one folder-like row ("Album") and one file-like row ("a.mp3"), with different values in the third field. I then require the DecorationRole QIcon of both rows to paint something at 48×48. That covers both kinds of icon. Failure messages use the button's objectName so a broken button is easy to identify.